When a user deletes a record that another workstation has already removed, the window lets the database failure escape to the generic unexpected-failure reporter. The user gets no proper message and the failure is handled as a crash-like event. Instead, a failed deletion should show the usual write-failure box, "record locked" with the engine's error number, and leave the window usable. Nothing should be deleted or logged by the failed attempt.

Today, clicking Command3D3 on a row that another workstation deleted in the meantime raises an EngineError, which the delete path does not catch. It falls through to the unexpected-failure reporter. The register-window test shows this: it installs a reporter through ui::setUnexpectedFailureReporter, collects engine numbers, and expects exactly one. That pins the wrong behaviour, because from the user's point of view this is an ordinary write conflict, the same kind additions and alterations already report with the record-locked box.

The fix is to make deletion report its engine failure the way the other writes do: show msg::RecordLocked with the error number and then carry on. I prefer this to special-casing err::RecordDeleted, because a lock held elsewhere (err::RecordLocked) or a refused audit write (err::RuleViolated) should reach the user the same way. The record stays as it is, and no audit row is written, since the audit row follows the deletion. The window has to stay usable afterwards: navigation with Command3D7 still works and shows BIA.

In this test I replace the reporter setup and the count check with dialogs.expectOk(msg::withNumber(msg::RecordLocked, err::RecordDeleted)), placed before the click, and keep the storedNames and navigation checks. I also switch the direct boxes.back() accesses to dialogs.lastBox(), matching the accessor style used in the sibling tests. The producer and audit tests need the same treatment for their deletion-failure cases.